Record texts are fixed-size buffers, and the formatter reserves output room for them with hard-coded sizes. When a text is too long, it is cut off silently, and nothing ties the sizes to the layout tables. We want the buffer sizes to be the single source for that room, and callers should be able to tell when an append did not fit. This matters so that adding a layout cannot overrun or quietly cut output.

Right now ShortText<Capacity>::Append, for both the string_view and the single-char32_t overload, returns void. It copies code points until size_ reaches Capacity and then stops without saying so. The formatter's MakeTexts sizes Room with a literal (5 + 18 + 20) * kMaxEscapedCodePoint. Those numbers are presumably the capacities of the rx-time, title and raw-data texts, but nothing links them. I'll add a public kCapacity, so the formatter can sum RxTimeText::kCapacity, TitleText::kCapacity and RawDataText::kCapacity. I'll also make both Append overloads return bool, true only if everything fit. Callers that build frame texts can then check or assert this instead of losing characters unnoticed.

The size is kept in one byte, so a static_assert that Capacity is at most 255 keeps a future larger capacity from wrapping. Keeping the append partial up to capacity preserves the existing behaviour.

Tests should check these cases. Appending exactly Capacity code points returns true. One more code point returns false and leaves size at Capacity. An empty view returns true. A single char on a full text returns false. The callers of Append probably need a look, to decide where the result should be checked.